Finding the data files at start-up checks the disk directly through Qt, so it ignores the file-system layer the rest of the program uses. That makes it the odd one out and keeps it from being driven by anything other than the real disk. The lookup should ask the same file-system interface the loaders use whether the lexicon or conjugation file is present, with the current-folder-first behaviour unchanged.

Today LocateDataFiles decides where the data comes from with a helper, HoldsDataFile. The helper calls QFile::exists on the lexicon and conjugation names joined to a folder. The current folder wins if it holds either file, or if no installed folder is given. Otherwise the installed folder's paths are returned only when that folder holds one of the files, and the plain names are returned when it holds neither. The document's loaders already take a FileSystem, which is probably the same interface behind m_platform.Files(). I want the lookup to go through that interface too, asking KindOf on the NativePath of each candidate and treating anything other than kMissing as present. The caller should pass the FileSystem in rather than the lookup creating one, so a test could hand it something else.

This changes the signature and the header, which also needs the file_system include and a note on the new parameter. main creates a PosixFileSystem and passes it. The start-up test does the same and should keep pinning down the three outcomes. With neither folder holding the files, the plain names come back. With only the installed folder holding them, its full paths come back. With the current folder holding even one file, both plain names come back. The QFile include can then go.